The contacts code still exposes names carried over from form-builder conventions: the record dialog is `TFRM_CusInfo` in `CusInfo.h`, and the panels expose handlers such as `BtnNewClick`, `BtnDeleteClick`, `BtnInsertRecordClick`, `RzToolButton1Click` and `RzToolButton4Click`. The use-script driver and the tests call these names directly, so they read as button wiring rather than as user actions. The dialog, its header and the commands should have names that say what they do. Scripted and tested behaviour must stay the same.

The use-script driver exercises the contacts UI through public entry points. `newContact` arms a zero-delay timer and then calls the panel's `BtnNewClick`. The timer finds the modal `contacts::TFRM_CusInfo`, types the name into `nameEditor()`, calls `BtnSaveClick()`, and treats the contact as saved if the dialog has closed. `newLog` calls `RzToolButton4Click` for a file, `BtnInsertRecordClick` for a call and `RzToolButton1Click` for a visit. `deleteContact` answers Ok and calls `BtnDeleteClick`. None of these names tells the reader which command is meant, least of all the numbered tool buttons.

I am renaming by meaning:
- the dialog becomes `ContactRecordDialog`, in `contacts/ContactRecordDialog.h`
- save becomes `save`
- new and delete on the panel become `addContact` and `deleteContact`
- the three log commands become `addFile`, `addCall` and `addVisit`

The dialog is still found with `qobject_cast` on `activeModalWidget`, and `nameEditor()` keeps its name. The other test files move at the same time:
- `ADOTable1()` becomes `table()`
- `GV_CUSHFColumn1GetDisplayText` becomes `rowNumberText`
- `tvwFoldersDragOver` becomes `acceptsContactDrop`

I am renaming rather than adding wrappers beside the old names. Keeping both would leave two spellings of every command. All callers can be updated together, so no shim is needed.

This should be a pure rename. The script steps should keep their order, and the file-dialog and message-box answers should still be queued before each call. The existing use-script and panel tests are what pin this down. They should still pass unchanged apart from the names, especially:
- the new-contact save check
- delete asking first and then removing the contact with its logs
- a call being typed at close still reaching the file

I should also grep for any remaining use of the old identifiers, such as connections made by name or `findChild` lookups on object names, which the compiler will not catch.